The report benchmark keeps a pointer to the master data band that it grabs while building the template, and uses it after the report has been prepared. If preparation rebuilds the template, that pointer no longer refers to the live band. The benchmark can then read a stale object or crash. After the change, the benchmark should always work on the band the prepared report actually holds, and should stop cleanly if that band is missing.

Right now `build` creates the page and bands, and returns a small `Template` struct that holds the `TkvlMasterData` pointer. `Bench` stores this in `tpl` from its constructor. Later, after `store->BeginPass()`, `report.PrepareScript()` and `report.DataSets()->Initialize()`, the run reads `tpl.Data` and walks `band->Parent()` and `band->Objects()`. Preparation may rebuild or replace the template objects, so a pointer cached at construction time can point to a band that is no longer in the report. I could try to refresh the cached pointer after each preparation. It is simpler and less brittle to stop caching it at all. I'll look the band up by its name, "MasterData1", through `report.FindObject`, then `rtl_cast` it to `TkvlMasterData`.

With that, `Template` and the `tpl` member have no purpose, so `build` returns void and the constructor just calls it. If the lookup returns null, the run returns 0 instead of dereferencing it. That is the edge case to cover. The name has to match the one `band()` assigns when building, and the group footer's "COUNT(MasterData1)" expression already relies on that name. It is probably worth checking whether other callers kept the band pointer across a preparation. A test should run several passes in a row and confirm that the memos collected from the band belong to the current report each time.